The C++ sources don't follow one consistent layout. In this file the includes are out of order, and helpers inside the anonymous namespace sit flush left, while the same kind of code elsewhere in the project is laid out differently. Bring this file in line with the project-wide formatting style so that it reads like the rest and later changes to it show only real edits. Behaviour must not change.

Right now the include block lists "checks/CheckReports.h" ahead of "CommandLine.h". That breaks the sorted order the formatter expects. The two helpers in the anonymous namespace, layOutOffScreen and renderOnWhite, start at column zero. The rest of the project is being moved to one formatter configuration: namespace contents indented, continuation arguments aligned with the opening parenthesis, and short function bodies split onto their own lines. This file is one piece of that sweep, so the fix is to run the formatter here and not make hand edits.

I'll sort the two includes and indent both helper bodies one level inside the namespace. Their logic stays exactly as it is: the WA_DontShowOnScreen show followed by sending the posted LayoutRequest events, and the white-filled ARGB32 premultiplied render with an early return when the image is null. Hand-tuning would just drift away from the other files. Moving the include is safe only if neither header depends on the other coming first, and that still needs a check. No new test is needed. The existing check-mode tests should still pass unchanged, and a formatter dry run on this file should report nothing left to fix.